The Document class header does not match the project's formatting style. The access specifiers are indented by one space, and the trailing comments on the Section fields and on the sections_ and sectionTable_ members are spaced unevenly. The rest of the codebase is being brought into line with one consistent formatter style. This header should match it too, so that diffs stay clean and a formatter run leaves it unchanged.

In the Document class, public: and private: sit one space in from the class brace. The other headers and sources now being reformatted put access specifiers flush with the class keyword. The trailing comments also need work. On Section's first, count and next they sit at mixed distances from the code, three spaces after first and count and two after next. On sections_ and sectionTable_ they use two spaces and don't line up. The style used elsewhere in this pass aligns consecutive trailing comments into one column, one space after the longest line in the run. Section::next sets that column for its group and sectionTable_ sets it for the member pair. I don't hand-pick these columns; I apply the same rules the formatter applies everywhere.

This is whitespace only. No declaration, default value (kNone, 0, false), member order or comment wording changes, so layout, the ABI and behaviour stay as they are. The sections_ comment line gets long, so I will probably need to check that it stays within the configured column limit. Nothing else in this file needs editing. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no changes.